The documentation screenshot tool renders the source page, both preview states and the About box, but it has no image of the save page, which now has real controls: destination folder, save-as choice, progress and status. The tool should also render the save page to save.png. It should come after the preview run on TABLE, with TABLE's folder filled in as the destination, so the docs show a realistic save step.

Right now main runs the preview on TABLE and saves preview.png. It then builds a CTarvenAboutDlg parented to the preview and returns 0 if saving about.png succeeds, 1 otherwise. To add a save-page shot I need the program to keep going after the About box. So I'll put the About dialog in its own scope, return 1 only if its Save fails, and let it be destroyed before the wizard moves on. Then I press the preview's Next button, found by ControlName(IDC_BTN_NEXT), which is how the save page gets opened. That drives the wizard the way a user would, instead of building a CTarvenDBFRepairDlg by hand with the wrong state.

I get the page from preview->RepairDlg(). If it is null, Next didn't reach the save page and I return 1. A missing screenshot should be a failure, not a silent skip. An empty destination field would look odd in the docs, so I'll find the line edit by IDC_EDIT_DESTINATION and set it to QFileInfo(table).absolutePath(). That gives a plausible, existing folder. The page's header needs to be included. The comment at the top has to list save.png too. What to check: a run produces all five PNGs and exits 0, and save.png shows the destination filled in.